Every grid screen and grid lookup repeats the same thing: it creates the First/Prior/Next/Last speed buttons, stores them in its own members, connects each click by hand, and writes four nearly identical handlers that move its dataset or grid. That copy-paste drifts easily and makes adding a screen tedious. The goal is for each form to say only where a move lands. The button wiring and the default handlers should live in one shared place, while clicks keep behaving exactly as they do now.

Right now TfrmZZH020 calls createNavigationButtons(panButtons, place) and gets back a NavigationButtons struct. It copies the four pointers into sbtFirst..sbtLast and connects each one to its own sbtFirstClick/PriorClick/NextClick/LastClick. Each of those checks cdsQuery->isActive() before calling first/prior/next/last. ZZS020 has the same four handlers. ZZI020 has them too, on cdsGrid. ZZI080 works on a memory grid and moves with rgrGrid->moveToRow instead.

I'm putting this into a RecordNavigation mix-in. It owns the four button pointers and has virtual sbt*Click handlers that forward to one moveRecord(Move). Its createNavigationButtons takes a placer and a ClickConnector, so the base does the connecting and the forms stop doing it. I'm not changing the returned struct, because that would still leave four copies of the handler bodies. Going through the form's own connectClick keeps whatever it does on a click. Keeping the handlers virtual lets a screen that needs more from a button override just that one.

Dataset-backed forms call moveDataSet(cdsQuery or cdsGrid, move) in moveRecord. That helper still needs a look to confirm it keeps the isActive() guard, because an inactive dataset must stay untouched. ZZI080 switches on Move and keeps its current row arithmetic. The old navigationbuttons.h includes go away. Tests should check that each button moves to the right record, that nothing happens when the dataset is inactive, and that a screen's override still runs.